When an error message quotes outside text, such as a bad encoded value, a config setting, a date or a series name, any tab, newline or other control byte in that text is printed raw. That mangles the message and the terminal. Every quoted value should show its control bytes visibly, the same way in every message.

In this file, MensajeMalCodificado builds its message by hand. It cuts the text to kMostrar (40) characters, appends "..." if the text was longer, and wraps it in double quotes. Control bytes in a damaged reply pass straight through. Other messages across the project do the same ad-hoc quoting. Only the series-name check escaped tab, CR and LF, and it did so with a private NombreVisible helper. So the fix belongs in one shared quoting function in support/texto_visible.h, with an optional length limit, rather than another local copy of the escaping. Here, I replace the hand-built quoting with Citar(texto, kMostrar) and keep the wording " no es un texto codificado válido".

The truncation has to live inside Citar now. A test should pin down a few things. Text longer than 40 characters should still be cut with an ellipsis. Text of 40 or fewer should not be. A control byte inside the shown part should come out escaped. I should also check where Citar truncates relative to escaping, so that a cut never splits an escape sequence.